On the window-control onboarding step, the green "Window control available" status line is hard to read on the light panel because it falls short of the 4.5:1 text contrast that accessibility guidance asks for. It needs to stay green but read clearly against the panel background. A test should guard this.

Right now windowControlPage builds the status line with label(..., ColorRole::green, ...) and shows the bright green role color as-is. In light mode that green on the windowBackground color is probably below 4.5:1. The checkmark symbol beside it keeps the same green. I don't want to change the green role for everything, because other uses may be fine. So I adjust only this label: I take its palette and set WindowText to a darker green from qt_backend::readableOn, checked against the window background for the current dark_ mode. In dark mode, where the green probably already has enough contrast, it is presumably left unchanged, but I should still check that readableOn behaves this way.

In the existing WindowControlStepFollowsThePoll test, after checking the text, I assert that qt_backend::contrastRatio between the label's WindowText and the view's Window color is at least 4.5. contrastRatio comes from StatusIconPainter.h, so the test includes that header.